The Windows file-operations source still uses the old layout. Its functions open their brace on the next line, and short guarded returns span two lines. The rest of the codebase is moving to attached braces and one-line early returns. Bring this file in line with that style so diffs and reviews stay consistent. Behaviour must stay exactly as it is.

This file implements PathExists, RenamePath, DeletePath, GetFileInfo and the anonymous-namespace helper localDate on top of the Win32 calls GetFileAttributesA, MoveFileExA, DeleteFileA and GetFileAttributesExA. Every definition places its opening brace on its own line. The guard in GetFileInfo that returns false when the path is null or the attribute query fails is split over two lines. The POSIX counterpart and the file-operation tests are being moved to attached braces and one-line guarded returns at the same time, and this file would stand out if it were left behind.

The change is layout only. I join each brace to its signature and fold the GetFileInfo guard onto one line, which still reads fine. Every condition, call and comment stays as it is, including the note that MoveFileExA without flags never replaces. There is no logic to review, so the existing tests for RenamePath, DeletePath and existence checks should still pass untouched, and a Windows build plus a run of those tests is the check. Any other files still in the old style probably need the same pass.